When a scan cannot start because the exchange with the recorder fails, the error printed to stderr should include the recorder command and error code, not just the message. Now that a failed exchange also counts as a standard exception, that detail can be lost.

In OpenAndScan, the call to recorder->Refresh() is wrapped in two handlers. The std::exception handler comes first and the TERecXchange handler second. The tests now expect TERecXchange to be caught by a std::exception handler, with what() giving its UTF-8 message. Once that holds, the first handler takes every failed exchange. The handler that prints the command and code never runs, and the compiler will probably warn that it is unreachable. The fix is to put the more specific TERecXchange handler first. The generic handler stays after it for every other error, and both still return nullptr.

Inside the exchange handler, I can use error.what() in place of MessageUtf8(), because the tests pin them to the same text, including the trimmed and NUL-cut cases. Other places that catch both types probably need the same check on handler order. A test should throw a TERecXchange from Refresh and confirm that the printed line carries the command and error code.